The tests check message text with the pattern EXPECT_NE(text.find("..."), std::string::npos). This is done across the damage, journal store, sync, keyring and iCalendar suites. The checks are hard to read. They often wrap over several lines when the text comes from a failureOf lambda. On failure they print two position numbers instead of the message that lacked the phrase. I want every substring check written as a plain true/false assertion of "this text contains that phrase". Each should read in one line where possible and still stream the real text on failure. The tests should become easier to scan and the failures easier to diagnose.

Today the damage tests ask whether a failure message contains a phrase by comparing the result of std::string::find with std::string::npos through EXPECT_NE. Examples are "it is damaged", "recover NEW-FILE` saves what can still be read", "nothing in it can be read" and "it is open in this program". In two of the checks where the string comes straight from failureOf with a lambda, the call, the .find and the npos end up spread over four or five lines. The part that matters, the phrase, sits at the end, far from the assertion macro. A few checks do stream the message after << so a failure shows it. The bare ones, such as the read-only addTask check or the reopen-after-damage check, report nothing useful beyond two integers.

The cause is that there is no shared helper for "contains" in the test support code, so every file spells it out by hand. The same idiom appears in the journal store, sync, iCalendar and keyring tests. The keyring test uses the inverse form, EXPECT_EQ(bytes.find("secret"), npos), to say the password must not appear in any file. One of the sync tests even finds, inserts and replaces by hand inside the loop that edits server resources.

I will use a small predicate in the test namespace, test::has(text, phrase), returning bool. Each check becomes EXPECT_TRUE(test::has(...)) or EXPECT_FALSE for the negative case. The keyring test gets an include of tests/support/TextEdits.h, so the helper probably lives there, next to test::replaced, which the sync tests already use. I prefer this to gMock's HasSubstr matcher. The suites are written with plain EXPECT macros and do not pull in matchers, and a bool helper also serves the non-assertion use in the sync loop. There, the branching on "SUMMARY:B" or "SUMMARY:C" can be rewritten with has and replaced. Inserting "CATEGORIES:Other" before END:VEVENT becomes replacing END:VEVENT with the category line followed by END:VEVENT. That matches the old insert only if replaced touches just the first occurrence or the text holds a single END:VEVENT, which I should confirm. Rows that contain neither summary are still skipped.

Edge cases: the `<< text` diagnostics must stay attached to the new EXPECT_TRUE so failures still print the message. The checks where the message is computed inline still print nothing extra, as before. The Unicode en dash in the invoiced reason is a plain byte sequence, so a byte-wise contains behaves exactly as find did. The const char* loop variable in the kept-properties test must convert to whatever has accepts.

While touching the journal store test, I can also tidy two nearby assertions. EXPECT_EQ(x == y, false) becomes EXPECT_NE on the uids. The loop over field pairs collapses into one std::tie comparison, which now also covers id, utcOffset and seconds against what was written. The earlier hard-coded 5699 becomes e.seconds, which should be the same value but needs a glance. The using-declarations in one sync file get sorted.

No behaviour under test changes, so there is nothing new to pin down. The suites should pass exactly as before. What I should confirm is that each converted check still fails when the phrase is missing. The negative keyring check must still fail if "secret" ever lands in a file.